The text-rectangle writers mix several jobs. Each one checks the run's lists, opens and replaces the output file, and turns the run's placed names into entry names in place, which changes BuildRun as a side effect. Entry building and list validation are separate steps. A writer can get entries that the validation never covered, with per-file values quietly left at 0. We want one step that yields the entries only when the run describes them all. Writers should then be pure formatters that are simple to test.

Right now the header exposes the two steps as two functions. `entriesAreComplete(run, use)` answers whether every rectangle has a name and, for withFileValues, a file index that lies inside both trimOffsets and originalSizes. `sourceRectEntries(run)` builds entries on its own terms: it copies a name only if one exists, and fills drawOffset and originalSize only when the index is known, otherwise leaving them 0. Each writer has to remember to call the check first. Nothing ties the two together, and the names a writer reads are whatever prepareEntryNames has already rewritten in the run.

I'll merge the two into `sourceRectEntries(run, use)`, which returns an optional vector. It runs the completeness check first and returns nullopt on failure. After that it indexes placedNames and placedFileIndices directly, and fills per-file values only for withFileValues. rectsOnly leaves them 0, even when indices happen to be valid. entriesAreComplete moves into the anonymous namespace.

Entries now carry the file name, and each writer derives the entry name itself through entryNameOf. The header comment has to say so. The writers become format functions over a span of entries that return an optional string. The caller that builds the run will need updating to produce the entries and write the file; that still needs a look. While I'm here, the comment on rectStyleIsWritable should name kRectUv instead of "UV".

Tests should cover these cases:
- a missing name gives nullopt;
- an out-of-range index gives nullopt for withFileValues;
- a missing or out-of-range index does not matter for rectsOnly;
- rectsOnly leaves the values 0;
- the run's placedNames stay unchanged.